Dungeon generation differs from how the game's own layout builder does it in three ways. A random dungeon comes out with terrain type 4, where the builder would give its location terrain type 26. On a dungeon site, the hand-made strip keeps its original tiles instead of the dungeon floor, so it is not walked on like the rest of the dungeon. A site exit marked inactive is left where it was instead of being moved into a room with the others. Generated dungeons should match the builder in all three respects. Separately, when a tower's next level is entered, that level's location should be loaded straight from its file.

In `CLoc::GenerateLoc`, a plain dungeon (not a site, not made of levels) is initialised with `kDungeonTerrain` (4) as its terrain type before `LayOutLevel` runs. The layout's builder would instead give a location of no cells the terrain type 26. I will keep the dungeon floor in the cells but initialise with 26 under a named constant, `kLayoutTerrainType`, rather than reuse `kDungeonTerrain`, because the two values mean different things. The existing test `DungeonIsSizedThenLaidOutByTheStages` has to change. It should expect terrain type 26, the generation flags (0x102) still set, and cell (0,0) holding 4. That pins down the difference between the location's type and its cells.

For a dungeon site, `LayOutSite` builds tiles up to the right-hand strip and leaves the strip's cells as the hand-made map had them. Those cells should be the dungeon's floor, so that the strip is walked on like the rest. The simplest fix is to fill `m_terrain` with `kDungeonTerrain` before the layout, on every iteration. This also covers a retry, where `RestoreAll` has just put back the hand-made state. Only the strip's terrain changes. Its tiles stay as they are, and the comment on `LayOutSite` should say that. `DungeonSiteKeepsItsStripAndMovesItsExits` then expects the hand-made part with terrain 4 instead of 0.

`MoveSiteExits` skips any special object whose `active` is 0, so an inactive site exit stays stuck in the strip. I will test only the kind. The exit is still moved into a room as a passage, and its `active` value is probably carried along unchanged, but I need to check that the move copies it rather than setting it. A new test should zero the exit's active byte in the map file. It should then check that the old cell at (25, 8) is left inactive with an empty buffer, and that a passage with the text "below|down" appears in a room, still inactive. To share setup between the two site tests, writing the exit into "delve.map" can become a helper.

In `CreateLocForTower`, the next level is loaded through `LoadLocAt`, which does all of the world's preparation of a location. Here we only want the location read from its file, so that its `kLocLayoutPresent` flag can be checked. I will call a loader that does just that, `LoadLocFileAt`. On the world side, `LoadLocAt` is probably being split so that finding a location's first cell can be shared. I should check that the new loader rejects cells outside the grid in the same way and finds the same first cell.